Opening a container can deadlock. The container's initial default resource is set up, and the server address is handed to it, while the manager's lock is still held, and both steps take the container's own lock. A closing container does the reverse: it holds its own lock while it takes the manager's. Opening and closing containers at the same time must never hang. The initial resource should still come from the bundle's defaults in the same order (binary, then property list, then JSON, then an empty resource), with the same logging as today.

Today `MOXContainer::create` builds the container and then calls `createInitialContainer`. That takes `mu_`, a `RecursiveMutexLock` on the container. It tries the binary default from `loadResourceFromContainerFile` and expands it. If the binary default is missing or does not expand, it tries the property list file, then the JSON file. If none of them works, it logs "No default container found; creating an empty container." and builds an empty resource. `openContainerById` calls `containerById` while holding the manager's `mu_`, probably reaching `create`. Inside the same locked block it also calls `setVeskServerAddress`, which probably takes the container's lock as well. So the manager's lock is held first and the container's lock second. The existing comment on `loadWithCallback` says a closing container holds its own lock and then takes the manager's. That is the opposite order, which is a classic lock-order inversion.

The construction step is the one I need to change. A container under construction cannot be reached by any other thread yet. It is created under the manager's lock, and probably under the opener's notifier-map lock too, before it is published anywhere. So the initial resource can be applied in the constructor without taking `mu_`. I'll split the work into two pieces. A static `initialResource(storage, containerId)` picks the default resource and touches no container state. An `applyExpandedResource` does the actual apply: it sets `resourceVersion_` and stores the runtime atomically. I'll mark `applyExpandedResource` `LOOMSET_REQUIRES(mu_)`. `setupEvaluatorsWithExpandedResource` keeps the lock and forwards to it. The constructor calls it directly. The annotation's checks probably do not apply inside constructors, but that still needs confirming against the build's analysis flags. I'll put a comment in the constructor explaining why no lock is needed there.

The code suggests another option: keep `createInitialContainer` and call it after the manager's lock is released, the way `loadWithCallback` already is. But the container is already inserted into `containers_` inside that block, so others could see it with no runtime. Other callers of `create` that hold other locks would also need the same care. Doing the work at construction removes the container lock from that path completely. `create` then just returns the new shared pointer.

The expand-and-log logic is shared between the initial path and `setupEvaluatorsWithResource`. I'll move it into a local `expandOrLog` that returns null after logging "Not loading resource: ... because it is invalid: ...". A binary default that parses but does not expand still falls through to the property list and then the JSON default. `setupEvaluatorsWithResource` still returns false and leaves the runtime unchanged when expansion fails.

The manager also needs a change. `setVeskServerAddress` has the same ordering problem. I'll copy `veskServerAddress_` into a local optional while holding the manager's lock. After the lock is released, I'll apply it before `loadWithCallback`, because that loading is what uses the address. The header has to swap the `createInitialContainer` declaration for the two new ones.

Tests should pin down the following:
- Opening one container while another closes concurrently completes without hanging.
- A valid binary default wins over the property list and JSON defaults.
- An invalid binary default logs the "Not loading resource" error and falls back to the next default.
- With no storage, or no defaults at all, the container gets an empty resource and the "No default container found" error is logged.
- A configured server address is applied before the first load starts.